In the Replace dialog, Find Next gives no feedback when there are no more matches. Nothing moves and no message appears. The Find dialog does say "not found" and restarts at the book's start on the next press. Replace should behave the same way, so users know the search has finished.

Today FindDialog1Find has the whole "not found" handling inline. If m_findFromStart is set, it jumps to the first record and clears the selection. It then runs RecordSearch::findNextOrStay, and on failure it sets the flag and shows the ReplaceAllRun::report message box. ReplaceDialog1Find does none of this: it runs its own RecordSearch and stays silent. I'll lift the logic into one private helper, findNextOrSayNotFound. It takes the dialog to parent the box on, plus a reference to that dialog's top line and its own from-start flag. I'll add m_replaceFromStart so the two dialogs don't share restart state. I prefer this to copying the block into the replace handler.

The new flag must be cleared wherever m_findFromStart is, which means in recordShown and on a mouse-down in the body. After a last replacement nothing may be selected, so the status line should show the caret again. The header needs the SearchOptions include. Tests should check that Return in the replace dialog now produces one box, just as in the find dialog.